The main window's menu bar has no place for honey production work. Users need a "Produção" menu that opens the honey batches ("Lotes de Mel"), batch harvesting ("Colheita em Lote") and traceability ("Rastreabilidade") forms, and other code should be able to reach that menu as it already reaches "Manejo".

Today the header keeps raw pointers to the menubar, the main menu and menu_manejo. It exposes get_menu() and get_menu_manejo() so that callers can reach those menus. carregar_sistema builds the "Manejo" menu with Gtk::manage, appends it to the menubar and fills it with abrir(ids::...) items. Production screens have nowhere to hang. So I add a menu_producao member, initialised to nullptr like the others, and a get_menu_producao() accessor that follows get_menu_manejo().

In carregar_sistema I build the new menu the same way as Manejo, after its items are pushed. That order puts "_Produção" after Manejo on the bar. Until carregar_sistema runs, the getter returns nullptr, as get_menu_manejo does, so callers still need to check for null. The ids LOTES_MEL, COLHEITA_LOTE and RASTREABILIDADE probably need defining, along with the forms they open. A test should check that each of the three entries opens its form.